The interactive program's menu loop and its start-up code (command line, graphics mode, start-up files, top level, exit questions) have no shared declarations in the shell header. So the menu code and start-up code cannot call each other or share state cleanly. They need a common interface.

The shell header already declares the pane helpers and the file choosers, such as choose_project_file and choose_image_file. It has nothing for the menu loop or for start-up. The new start-up code reads the command line, sets the mode with a fall-back from 1024 to 800 to 640, and runs the set-up sequence. It includes shell/shell.h and has to reach the menu side: drawing the top level, running a page, and the remembered per-page state. I declare those in the header under a section for menu.cpp and startup.cpp. That way both files see one definition and I avoid scattered local externs.

The declarations are the row remembered per page, page_item, sized by MENU_PAGES; SKY starts at -1, meaning no row is highlighted until a key is pressed. pane_first holds the first shown entry of each of the five side lists. Then come page_loop, which returns 27 on ESC; draw_menu_page; draw_top_level; and novamir_main, which takes argc and argv. The definitions must match these types exactly, and main probably just forwards to novamir_main. A test should check that the SKY row starts at -1, and that ESC from a page returns 27.